When asked to keep the format, the filter command still writes 8-bit pictures as 24-bit BMPs, so the option does nothing. An 8-bit input should come back as an 8-bit file with its colour table and filtered pixels. The new smooth command needs the same loading and saving rules, so both commands should behave the same way.

Today FilterFile loads with LoadBmp, applies ApplyFilterCode, and always writes through SaveBmp24. The keepFormat argument is cast to void, with a note that 8-bit pictures go out as 24-bit until the file image can be saved. CBmpImage now has SaveDib, which writes m_pDib behind a fresh file header. That means the in-place byte plane can be written with its own format and colour table. The smooth command also needs exactly this load and save behaviour, so I am pulling both halves out as LoadInput and SaveOutput, declared in the commands header next to a forward declaration of CBmpImage. FilterFile then becomes a thin chain of the two.

I am not switching to SaveDib for every keepFormat request. A 24-bit picture's filtered data lives in the colour rows, outside the file image, so SaveDib would write stale pixels. The rule is therefore keepFormat && m_is24Bit == 0. Everything else keeps going through SaveBmp24, with the same output-file error text as before. Tests should check that an 8-bit file passed through with "none" and keep-format comes back byte-identical. They should also check that smooth output matches what the library writes for both depths, with and without the flag.